Group sums over a chunk copy every stored entry of every part into per-part row, var and value vectors before summing. Cells that belong to no group get copied even though every task skips them, and each entry looks up its group separately. This spends memory and time on data that is never used. I want the materialised form to keep only grouped cells and to cost no more than the sums need, with unchanged results.

Today `materialize_parts` builds one `Entries` (row, var, value vectors) per part. `var_blocks` counts vars by scanning every entry's var. `add_block` then passes over all entries of the chunk for each var block and looks up `group_of_row` per entry. The header also holds a generic `concat` template, and gene-block collection uses it to join parts. I'll have the group-sums kernel build its own per-part structure instead. It looks up each cell's group once, drops ungrouped cells, keeps a per-var count, and orders the cells by group. To let each part's entry list be allocated once without growing, I need an upper bound. The cheapest one is the largest part's stored entry count, which costs one pass over the cell spans. An uninitialised `unique_ptr<T[]>` buffer avoids zero-filling pages that are never written. A vector would be the obvious choice, but it value-initialises.

`materialize_parts`, `Entries::size` and the generic `concat` then have no users here. `concat` probably moves, specialised to `GeneBlock`, into the gene-block collector. Other callers of `materialize_parts` still need a check. Tests should confirm that sums match the old output, including for chunks where some cells have no group, for empty parts, and for cells whose vars are unsorted.